The helper's listener asks the delegate about each new client on the accepting thread. A slow code-signing check therefore holds up every other client that connects in the meantime, and a check that hangs blocks accepting altogether. Once a connection is accepted it stays open forever, even when the client has gone quiet. I want a slow or stuck check to delay no one else. The delegate should get a bounded time to decide, and connections that send no frame for a configurable idle period should be closed and logged. Clients already reconnect on demand, so closing idle connections is harmless.

Today acceptOne does everything in order on the thread that calls run(). It reads the peer credentials, applies withinLimits, builds an IncomingConnection, and calls delegate_.shouldAcceptNewConnection. Only then does it create the Channel, send Message::accepted(), and start a delivery thread. The delegate's check is a code requirement check, so any slowness in it holds up every later accept. The Served entry is also pushed into served_ only after the check, so a client that is still being checked is not counted by withinLimits. On the delivery side, readSome passes a timeout of -1 to poll unless a partial frame is pending. An idle client therefore keeps its thread and its slot indefinitely.

For the accept path, I could keep the check on the accept thread and only add a deadline. That still serialises every client behind the slowest check. Instead I give each client its thread immediately and move the decision into a new Listener::serve. The Served entry goes into served_ under mutex_ before the thread starts, so the limits count a client while it is checked, and the header comment should say so. serve computes a deadline from a new option, acceptDecisionTimeout, and passes it to IncomingConnection. The delegate can then pass it down to the code check and refuse when time runs out. The listener cannot abort a delegate call by itself. If the delegate refuses, or stop has begun (stopping_), serve shuts the socket down with SHUT_RDWR and returns. The thread then sets finished and signals wakeup_ as usual, so reaping needs no change. The delegate interface now has to say that calls can overlap across clients. HelperService should probably build a per-client exported object rather than share one, and the other changes suggest it does.

For idleness, Delivery gets a lastFrame_ that starts at construction and is refreshed after each delivered frame. partialDeadline_ is derived from the same timestamp. readSome then always has a deadline: the partial-frame deadline while a frame is in progress, otherwise lastFrame_ plus idleTimeout. When the time left reaches zero, the partial case still invalidates with the existing message. The idle case logs "Closed idle connection from pid N." with the option's logPrefix and returns Outcome::closed.

poll takes an int of milliseconds. A large idleTimeout could overflow that, so the wait is capped at a day per call. A short return just yields Outcome::more, and the deadline check on the next pass decides what happens. EINTR and a zero return behave as they do today.

There are edge cases. lastFrame_ is set when Delivery is constructed, after the accepted message is sent, so time spent in the check does not count toward idleness. Because the thread-starting code now runs under the lock, I must make sure the thread body never takes mutex_ before that lock is released. Besides calling serve, it only touches finished and wakeup_, so this should be fine. The default idleTimeout of 300000 ms keeps normal clients unaffected. The new defaults need adding to ListenerOptions.

The test should hold the first client's check open with a delegate that blocks until released. A second client must still be accepted and get a version reply while the first is stuck. After release, the first client should be accepted too. With idleTimeout set to 300ms and neither client sending more frames, both should see the connection closed by the peer. Exactly two "Closed idle connection from pid" lines carrying the test's own pid should appear. Stopping the listener afterward should join cleanly.